When an installation stops services and does not start them all again, they stay down. Services that went down only because a service they depend on was stopped are not started again at the finish. Stops that an earlier run left unfinished are forgotten. The next run does not restore what an earlier run stopped before it stops things of its own.

Separately, when the integrating installer's window is gone by the finish, the restart line in the trace log does not say what the completion page actually did. That page left the restart to the integrator, so the restart now falls to the person.

Today FinishInstall runs the printer-object steps 1 through 6, which restart what this run stopped, and then restores g_LastInstallError to the run's own error. Nothing after that looks at services that are still kept as stopped. The companion headers now describe a record of stopped services, including the dependants each stop took down with it. So the finish should ask printerUtil_ to give back whatever is still kept. I put that call right after the step loop, because those restarts must happen first. I also put it before the line that resets g_LastInstallError, so the give-back cannot change the error number an integrator hears. I guard it with a null check on printerUtil_, matching how RunInitialChecks treats it. The matching call at the start of a run belongs in RunInitialChecks and is handled there.

For the restart decision, LogRestartDecision currently takes only `needed`. DecideRestartWithoutIntegrator clears INTEGRATEDINSTALLER, sets REBOOTCTRL, and for a silent run sets RebootYesNo. The old comment claims that in the wizard the person chose on the completion page. That is wrong: the page proposed no restart, because an integrating installer was supposed to decide. A wizard run with no restart chosen therefore reaches the generic branches (display lost, or not needed), and those misstate what happened.

I add an `integratorGone` flag with a default of false, so other callers keep their current wording. The new branch fires only when the flag is set and no restart was chosen. It sits after the interruption and DCMP OFF branches, which still take precedence, and before the display-lost branch. I still need to check whether a silent run with RebootYesNo set to "No" is caught by an earlier branch or would wrongly get the completion-page wording. I also update the comment on DecideRestartWithoutIntegrator to match the new behaviour.

Tests should cover three things. First, a kept service whose stop was still under way, together with its dependant, comes back at the finish once the stop ends. Second, a wizard run whose integrator window is gone logs the new sentence when no restart was chosen. Third, when the person asked for a restart on the page, the earlier wording is unchanged.